Printed and PDF reports fall apart in three ways. When a name is typed as one long word with no blanks, its column cannot shrink, and the table runs off the right edge of the page. When a ruled results table spans several pages, the pages after the first have no column headings, so the reader cannot tell what the numbers mean. The print dialog also offers the report title as the file name, and titles contain colons and slashes that Windows does not allow in a file name. Reports should stay within the page, repeat their headings on each page, and offer a usable file name.

Right now `document` lays out each table by calling `fitColumns` with the widths that `needsOf` measures. `needsOf` records two things per column: the whole text, and the widest word, where words are split only at spaces. A column can never get narrower than its widest word. So a sixty-fold "Очень" with no blanks forces its column wider than the page, and nothing breaks it. The report side is changing so that `escaped` puts a zero-width space (U+200B) after every 24 letters of an unbroken run. That gives the layout a break point that prints nothing. `needsOf` then has to treat U+200B as a word boundary too, or it would keep measuring the whole run as one word. A static QRegularExpression matching a blank or U+200B is a simple way to split on both. Narrowing the font or clipping the text would hide the name, so both are worse.

For headers, QTextTableFormat already supports `setHeaderRowCount`, and the layout repeats those rows on every page. I only want this for ruled tables, meaning `border() > 0`, because the unruled ones are probably layout tables without a real header row. I set it before `fitColumns`, inside the same frame loop, and skip anything that is not a table.

For the file name, `print` currently passes the title straight to `setDocName`. I'll add a public static `docName` that turns ": " into " — " so the title still reads naturally, then replaces each of \ / : * ? " < > | with an underscore. The dialog's window title keeps the raw title.

The tests should check that a document with the long name stays within the page width, with a pixel of slack. They should check that `docName` turns "Результаты: A/B; 09.12.2026" into "Результаты — A_B; 09.12.2026". And in the pdftotext output, the header word should appear once per page, over more than one page.